Writing the largest doubles with 15 significant digits gives 1.79769313486232E308. That is beyond the range of a double, so a file holding such a value cannot be read back. Every finite double that gets written should read back, and rounding to 15 digits should stay as it is for all other values.

Today AppendGeneral handles INF specially. Otherwise it rounds the exact binary value to 15 significant digits, ties to even. For magnitudes from 1.797693134862315e308 up to the double maximum, that rounding carries up to 1.79769313486232E308. That text exceeds numeric_limits<double>::max(), so the reader probably rejects it. I will not make the reader tolerant of overflow. I will not change the rounding routine either. The cleaner fix is a narrow special case placed before the rounding: when the magnitude falls in that band, emit the fixed text 1.79769313486231E308. The existing code near this point probably writes the sign before the magnitude, so negative values come out right, but I still need to check that. The value is compared as Real, so I cast both bounds to Real. Extended values above a double's maximum stay out of the band and keep the normal path.

On the tests: the expected text for max() changes. I will add cases for -1.797693134862315e308 and for 1.797693134862314e308, which still rounds to ...231 on its own. A new test feeds the written text of each edge value to TextToFloat and expects no throw. The exhaustive agreement test against Reference has to skip magnitudes at or above the threshold, because the two now differ there on purpose.